When a process that writes files through the temporary-then-rename helper is killed or crashes mid-write, its `.tmpXXXXXX` file stays in the folder for good. Nothing ever clears these, so they pile up and waste space. I want a best-effort way to remove such leftovers from a folder. It must never delete the temporary of a write still in progress, whether that write is in this process or in another one sharing the folder. Cleaning should be safe to run while writers are active. Entries it cannot inspect or remove should simply stay.

Today `TempFile::create` calls `mkostemp` on `folder / ".tmpXXXXXX"` and wraps the descriptor. A normal end of the TempFile removes the name, and `persist_replacing` renames it into place. A process that dies in between leaves the name behind, and nothing marks it as orphaned. A folder listing cannot tell a stale temporary from one another writer has just created.

I need a liveness signal that the kernel drops when the writer dies, and an advisory `flock` gives exactly that. A living TempFile holds `LOCK_EX` on its descriptor, and the lock goes away when that open file description is closed, including on crash. A sweep opens each candidate itself and tries `LOCK_EX | LOCK_NB`, removing the name only if the lock is free. The sweep's own `open` makes a separate description, so it also conflicts with live writers in the same process. An age cutoff on mtime would be the obvious alternative, but it either deletes slow writes or keeps junk around for too long. Putting a pid in the name would break the existing name template and would not survive pid reuse.

There is a race. Between `mkostemp` and the writer's `flock`, a sweep can open the fresh file, lock it and unlink it. To cover that, the sweep checks after locking that the path still names the same inode (`lstat` against `fstat`), and it holds its lock until the unlink is done. The writer, once it gets its own lock, runs the same check. If the name is gone, it drops that file and asks `mkostemp` for another. Losing this race takes a rare coincidence, so a small fixed number of attempts is enough. If all of them fail, create returns an `EEXIST` error instead of looping forever. On a file system without `flock`, the writer ignores the failure and goes on unlocked. The sweep cannot lock either, so it leaves the file alone, and that is the conservative result.

The sweep must be careful about what it touches. It matches only names with the exact template length, the `.tmp` prefix and six ASCII letters or digits, so user files like `.tmpnotes` stay. It opens with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so a FIFO placed under such a name cannot hang the open. It then requires `S_ISREG`. Directory iteration uses the `error_code` overloads and stops quietly on error, and any failure to open, lock or unlink just skips that entry, which matches "best effort". `flock` is wrapped to retry on `EINTR`.

Beyond the new function, the header needs the declaration and a note on TempFile that it holds the lock while it lives. Whoever should actually run the sweep (probably at startup, before writers begin) still needs a look. I also want to confirm that nothing duplicates or forks the TempFile descriptor, because a copy of that descriptor would keep the lock held after the TempFile ends.

Tests should pin down several cases. A leftover matching file with no holder is removed. The temporary of a live TempFile survives a sweep, and it can still be persisted afterwards. Names of the wrong length or with non-alphanumeric characters stay. A matching symlink, directory or FIFO is left as is, and the sweep does not block on the FIFO. A sweep of a missing folder does nothing and does not throw. If the failure hook around `Step::Create` allows it, one test should force the name-vanished path and check that create retries and returns a working file.